The villages register's tests are hard to read and weaker than they look. The page test is split into slots that each redo the same setup, and every step checks only the latest dialog message. That misses an extra or missing message between steps. Seeding is three near-identical long lines, and the notes sit inline rather than above each slot.

I want fewer, fuller slots, each with a short comment saying what it covers. Each slot should check the exact sequence of messages it produces. The file should match the style the other register tests are moving to.

Today the villages tests work like this. `init` signs in as hamid, grants every right on `abadiha`, and adds three villages with three long `addRow` calls. It then opens the page through `N18` and resets the dialogs. `thePageOpensEmptyAndFilters` and `addingChecksTheCode` are separate slots. The second one clicks `BitBtn1` with no filter, so the grid holds all three rows. Each `newVillage` in it except the first one with an empty code is followed by a `lastMessage()` comparison. `editSavesItsOwnRow` does the same after each `edit_btn` click. That style proves the last dialog text is right but says nothing about whether a step raised a second message or none at all. It also spreads one story across many asserts.

I'll fold the opening-and-filter checks and the adding checks into one slot, `opensEmptyFiltersAndAddingChecksTheCode`. The adding then runs straight after the filter on "فار", without a fresh unfiltered search. The visible consequence is the grid count after the two refused adds: it stays at the filtered 2 rather than 3. That still pins the point the old comment made, that a refusal leaves the grid as it was.

After those steps come:
- the stored village 400, after which the grid holds one row, checked as "4001";
- its audit row in `log`;
- the empty code accepted once and refused the second time;
- a final count of 5 rows in `abadiha`.

Instead of checking messages one by one, I'll compare `env->dialogs.messages()` once, against the full list in order. The list is:
- the repeat error;
- `codeRepeated`;
- "ثبت شد" for 400;
- "ثبت شد" for the first empty code;
- `codeRepeated` for the second empty code.

This relies on `init` resetting the dialogs after the page opens. It also relies on the search itself producing no message, which the expected list asserts.

The edit slot gets the same treatment. The refused edit to 300 and the accepted edit to 250 become one comparison: `codeRepeated` followed by "ويرايش شد". The `villages()` check on the stored rows stays as it is. In `theProvinceLeadsTheCounties`, the two separate empty-string checks on `cod` and `rosta` become one comparison of their concatenation against an empty string. That is equivalent, since both must be empty for the sum to be empty.

For seeding, I'll loop over three QStringLists of province, county, village and code, calling `addRow` with the four columns, instead of repeating the call. It is the same data, just easier to scan. I'll break `villages()` over several lines so it fits the line width. The inline remarks will become comments above each slot: "set by a command: nothing follows", "an empty code, once", and the county-list note. The file header will mention a single filter rather than "the filters".

I considered keeping the slots separate and only swapping `lastMessage` for `messages`. But the adding checks depend on the page already being searched, and the opening checks are short. One slot that reads as a single walk through the page is clearer and avoids a redundant search.

The goods, attachments and messages tests are being reshaped the same way: merged slots, a single `messages()` comparison and header comments. So this file should follow that pattern. I should make sure `dialogs.messages()` returns the messages in the order shown and is cleared by `reset()`. The tests depend on both.